Tests that need a fixed clock still build the main window by hand, copying every option the shared test helper already sets. These copies can drift from the helper and bloat each test. The shared helper should accept an optional clock, so that every test builds its window one way.

The time zone test builds a WindowOptions by hand. It passes "-expert" as args, turns off useTaskbar and watchSystem, stubs enumeratePorts and startLink, and sets clock to a FixedClock. Then it constructs TfrmQuenda and calls showActive. The shared makeShownWindow helper already does all of that except the clock, and the same copy appears in the "now takes the computer's clock" test. I'll give makeShownWindow a second parameter, a shared_ptr<Clock> that defaults to empty. The helper only assigns o.clock when that pointer is non-null, so an empty pointer keeps the default computer clock and existing callers don't change.

I won't add a second overload or a builder, because one defaulted argument is enough. The helper returns a unique_ptr, so the test binds a reference to *window to keep its uses of w unchanged. The header needs the new signature and a note on the null case. The behaviour test is the time zone test itself: it should still give the same results with the fixed clock passed through the helper.